Lines that libical cannot read, such as a CREATED or SUMMARY whose value it refuses, are now kept as written. Writing an event back out has to account for them. Today, when we write a property anew, any kept unreadable copy of it is left in place, so the file can end up with two copies that contradict each other. When we write an event that has no value for a property, the unreadable copy should stay untouched, because we never understood it. CREATED should also replace any earlier one instead of being added alongside it.

Right now `removeAll` takes out every property of a kind that libical holds in its tree. `replace` copies over the parameters of the first one it finds, removes them all, and adds the new property if there is one. Lines libical could not read no longer reach the tree. The component keeps them aside and writes them back verbatim, so `removeAll` never sees them. If I write a fresh LAST-MODIFIED or SUMMARY, the kept broken line of the same name survives next to it. `writeEvent` also adds CREATED with a bare `icalcomponent_add_property`, which can duplicate a CREATED that is already in the tree.

The split I want is between what was read and what is kept. I am renaming the current loop to `removeRead`. `removeAll` becomes that loop plus `IcalComponent::removeKept`, which is keyed by the name from `icalproperty_kind_to_string`. `replace` then branches. If a new property is given, it clears both read and kept lines and adds the new one. If no property is given, it clears only the read ones, because an unreadable line is not something the event says and we have no grounds to drop it. I considered having `replace` always clear the kept lines, but then an event with an empty field would silently erase another program's data we could not parse. CREATED goes through `replace` so that it behaves the same as LAST-MODIFIED and DTSTAMP.

The tests should cover four cases. A kept unreadable property of a kind we write is gone after the write. With no value, the kept line survives byte for byte. CREATED appears exactly once. Name matching for `removeKept` is case-blind, which probably needs a check.